When a stop's time limit runs out, the server exits at once and cuts off every open connection. That includes a submitauxblock request whose block has already been handed to an aux daemon. The daemon may accept that block, but the client never gets the answer and the result is never recorded. A timed-out stop should still cut off everything else. A request that has reached the daemon should get its answer first, bounded by its own daemon time limit. The "requests cut off" count in the log should then be accurate.

Today the loop calls finish_stop_when_done(stop, front.open()). Once the deadline passes, it runs the hooks and exits with whatever is still open. A submitauxblock that already sent its block to the daemon is lost mid-flight. I have handle_submitauxblock set tally.outlasts_stop just before timed_call_json, so the front end can tell these connections apart. When the deadline passes, the loop runs a one-time cut in the front end. It closes every connection without that flag, except those a worker still holds (phase working). Those it only counts, and closes when take_finished hands them back. cut_off_ makes take_finished close such a returned connection instead of writing its reply. Outlasting connections still go on to start_writing. I considered just extending the deadline instead, but that would let ordinary slow requests live on too.

After the cut, the loop must stop using the stop deadline as a poll timeout. It already passed and would spin. finish_stop_when_done waits while any outlasting connection is open, and logs the count taken at the cut, not open. If nothing was open at the deadline, no cut happens and open is reported as before. Tests should pin three things: a daemon call in flight at the deadline still gets its reply, and the server then exits. Other connections, including ones held by workers, get no reply. And the logged cut-off count matches.